The push-search benchmark's only no-path case, an end point walled in on all sides, is now rejected before any search runs. It no longer shows what an unreachable target costs. I want a no-path placement where every quick reachability check passes and only searching every state proves there is no path.

Today the map helpers offer `WallIn`, which walls off the end point. The A* now starts by asking `BoxCanReachEnd` and probably also prunes cells that cannot reach the end. A walled-in target therefore fails right away, and the corner no-path figure measures almost nothing. I need a shape where the box can plausibly get onto the end, but the man can never be in place for the last push.

So I add `Trap(map, end)`. The end opens only to its left neighbour c, which the box can enter only by a push down from above. A one-cell alcove left of c opens only onto c. The final push needs the man in that alcove, and that happens only while the box sits on c and blocks the only way in. I place walls first and open cells after, so the open cells win where the two lists might overlap. The end must sit off the map's edge and at least three columns in so every index stays inside the map; `TargetPos` at side−3 meets that. A test should check that both searches report no path on this placement and that the A* does not stop at its early check.